When the positional arguments fit none of a command's usage forms, the error names the wrong argument. It reports whatever the forms happened to produce while they were checked in turn, not the form the user was plainly aiming at. So someone who typed a valid subcommand and then one bad word can be told the subcommand itself is unexpected or unknown. Usage tokens that list literal alternatives inside brackets or parentheses are also not recognised as plain alternatives. The error should point at the argument that actually breaks the closest form.

Today `parseFor` walks `spec.forms` and keeps a single `firstBad` string. When a form has fewer positionals than were given and does not repeat, it records "unexpected argument" at index `f.positional.size()`, but only if nothing is recorded yet. It never checks that form's choices. A choice mismatch, in contrast, overwrites `firstBad` every time. So the message comes from the last mismatching form, or, if no form mismatches, from the first over-long one. It has nothing to do with how far the user's words got. If no message was recorded, a bare "unexpected argument" plus the hint is thrown.

I want each form judged the same way. I walk the given positionals in order. At each one I stop with "unexpected argument" if the form has run out and does not repeat, or with "unknown argument" if the slot has choices and the word is not among them. I count the words that matched before the stop. A form with no failure is accepted, as before. Otherwise I keep the message from the form with the highest count, and a strict greater-than lets the earlier form win a tie. I prefer this to a separate length pass followed by a choice pass, because the first failing word of the closest form is what the user needs to hear. An empty positional list still fits every form, as now. One edge case needs a look: if `spec.forms` could ever be empty, the thrown message would now be empty instead of the old fallback. That is probably impossible for a parsed usage, but I should confirm it.

In `parseUsage`, a token is kept raw when it has one piece or all its `splitBar` pieces pass `literalPiece`. Brackets or parentheses around something like an optional choice stay attached to the first and last pieces, which probably makes them fail that test. I strip leading `[`/`(` and trailing `]`/`)` before applying `literalPiece` to the inner pieces. The raw token itself is still pushed unchanged.

Tests should pin two things. First, a line that matches a form's leading words but has one bad later word is blamed on that later word, whether it is "unknown" or "unexpected". Second, a bracketed literal alternative token parses as a single raw token.